The streaming side of the simulated camera decides whether it is acquiring from the value last written to 0xF0F00614, not from what the register actually holds. Now that a camera can take its time to show a start or a stop, those two differ. The streamer then sends frames before the camera reports it is running, or keeps sending after it reports it has stopped. Streaming should follow bit 31 as the register shows it, including changes that happen without a write, and should still react promptly to writes and to shutdown.

Today the IsoEnable write hook takes the written value, derives `on` from bit 31, and under `shared_->mutex` flips `acquiring` and bumps `generation`, notifying waiters. `Run`, `Stream`'s pacing wait, the Hang fault and `Running` all key off `acquiring` and `generation`. That works only while a write is the moment the state changes. Once the register can settle later by itself, a write of "start" does not mean the camera is running yet, and a delayed stop happens with no write to announce it. The flag is simply wrong in those windows.

So I want the register to be the single source of truth. `IsAcquiring` becomes a `Peek` of IsoEnable through a `RegisterSpace&` the streamer keeps, and `Running` checks it too. That raises a lock-order problem. The hook runs under the register space's lock. Meanwhile the Hang case calls `Running`, which peeks and so takes the register lock, while holding `shared_->mutex`. If the hook still took the mutex, the two orders would cross and deadlock. The hook therefore touches only atomics and calls `notify_all` without the mutex. I'll note that ordering in a comment on `Shared` so nobody puts the lock back.

Notifying without the mutex can be missed by a waiter that has read the counter but not yet started waiting. A delayed change produces no notification at all. So every wait becomes a bounded slice: a small `Nap` waits on the condition for up to `WaitSlice` or until `wakes` moves, and the callers loop and re-check the register. The pacing wait in `Stream` waits until the sooner of `due` and one slice ahead, looping while `Running` holds and `due` is ahead. The Hang wait loops on `wait_for` until `hangReleases` changes or `Running` fails. Because `Running` also checks `acquisition.stop`, shutdown still ends it within a slice. Having the register model call back when a delayed change lands would avoid polling, but it would tie this code to that model's timing. Slices also cover any other way the register changes.

`generation` can no longer count switches seen by the hook, since the hook does not see them all. I replace it with `stops`: the number of writes after which the peeked register shows bit 31 clear. A stream captures `stops` when it begins and is `Running` only while that count is unchanged and the register still shows acquiring. A quick stop-then-start that the streamer never samples as off still ends the old acquisition and allows a new one. A write that leaves the camera stopped while it was idle just bumps the count harmlessly.

`Run` loops until the stop token fires. When not acquiring, it naps. Otherwise it streams, and after a stream ends by unplug or stop it waits until the camera shows stopped or `stops` moves, so an unplugged stream does not restart on its own. The header needs the `registers_` reference and the `Nap` declaration. Its comment should say bit 31 is the state in effect, which a camera may take its time to show. The constructor has to initialise `registers_`, and `<atomic>` is needed. Whether `WaitSlice` is short enough for existing tests still needs a look.

Tests should pin these down:
- With a delayed start, no frame goes out before the register shows bit 31.
- A delayed stop ends streaming without any further write.
- Stop followed at once by start begins a fresh acquisition.
- After an unplug ends a stream, nothing restarts until a stop.
- A Hang is released by a stop write as well as by `ReleaseHang`.
- Destroying the streamer mid-hang or mid-pacing returns promptly.